The pulse generator test with both edges inside a step only compares the interpolated output against a fixed list of value and edge-position pairs. It never checks that those pairs keep the pulse's duty, so an error that shifts the signal's average could pass unnoticed.

The interpolated output is a sequence of pairs: the value after the step, and where inside the step the edge falls (0.5 at the edges, 0 elsewhere). The existing expectation pins these pairs exactly, but it says nothing about what they mean together. What matters is that a pulse with its edges mid-step still spends exactly half of each period at the maximum. I want a check that states this directly, not one that only repeats the literal list.

I read each step as holding the previous value up to the edge position and the new value after it. So a step contributes the previous value times one minus the fraction, plus the current value times the fraction. Summing ten consecutive steps, one period, should give 5. The window has to start at index 1 because each step needs the previous sample, and it must end within the 20 samples. Every term is 0, 0.5 or 1, so the sums are exact and EXPECT_EQ is fine without a tolerance. Tagging each failure with the start index shows which window broke.